Loading a history file asks the filesystem about the same path twice: once for what kind of thing it is, and once more for its size. A single query should answer both. That keeps the two answers consistent and avoids a second lookup.

Today the header declares two separate queries on a path. `genre_de` returns `absent`, `ordinaire`, `dossier` or `special` for whatever lies at the end of the links. `taille_de` returns the size of a regular file, or 0 otherwise. A caller such as `historique::charger` checks the kind first and then probably asks for the size, so it follows the path's links twice. The file can change between the two calls, and then the caller gets a kind and a size that disagree. I want one call, `decrire`, that returns both in a small struct. Its defaults are `absent` and 0, and the size stays 0 for anything that is not a regular file.

I could have the kind query return the size through an out-parameter, but a struct is clearer and lets callers keep just the field they need. I am renaming `special` to `autre`, since it covers devices, FIFOs and sockets alike. That means every user of `genre_de`, `taille_de` and `genre_fichier::special` needs updating; `historique::charger` is one, and others still need a look. Tests should pin down a regular file with its real size, a directory and a missing path both reporting size 0, a link that resolves to its target, and a FIFO reporting `autre`.